Several machine-level tests get an emulated machine only by calling `zt::fresh_machine()` as their first line, and some get none at all. For example, the second FileUtil test never calls it and so runs on whatever the previous test left behind. This means results can depend on test order or filters, and nothing makes a new test start from a clean machine. I want every test in these suites to start on a fresh machine automatically, whether it runs alone, shuffled or in the usual order. Suite and test names should stay the same.

Right now each machine test in the EMS driver file starts with a plain `TEST` and a hand-written `zt::fresh_machine()` call. Two of those tests use the default machine, and three use a settings list such as EMS off, `EMS_KB` 128, or the injected-failure counts. The same pattern appears in the XMS driver, file utility, fuzz, encoder-write and memory tests. Where a test forgets the call, it quietly inherits the previous test's machine. In the file-utility suite, `AFailedPieceEndsTheTransfer` has no call of its own and depends on the test before it. That kind of coupling breaks under `--gtest_filter` or shuffling.

The clean fix is one shared gtest fixture that builds the machine before each test. Each suite then becomes an alias of that fixture with `using EmsDriver = zt::MachineTest;`, and each `TEST` becomes `TEST_F`. This keeps the suite and test names exactly as they are, so filters and reports don't change. I prefer the fixture to adding the missing calls by hand, because new tests get the guarantee without anyone having to remember it. It also gives one place to add teardown later if needed. The bare default calls go away, since the fixture's setup probably does the same thing. I still need to confirm what `MachineTest::SetUp` actually does.

The main edge case is the tests that pass settings. They keep their own `zt::fresh_machine({...})` call, which now rebuilds over a machine the fixture has just made. That depends on `fresh_machine` fully resetting the machine on a second call, with no leftover EMS pages, XMS blocks or open handles. This is probably already true, since the function is named fresh and was already called once per test. Pure-logic tests such as `PathDirPart` or the ZoltFormat checks stay as plain `TEST`, so they don't pay for a machine. The BMP tests also move from `writer_machine()` to `fresh_machine()`, or to the fixture. I should check that nothing in them needed whatever `writer_machine` set up differently. A few fuzz tests also now refer to `zt::Picture` instead of `ct::Picture`, so that type needs a look.

To verify, I'll run each converted test on its own, especially `AFailedPieceEndsTheTransfer` and `MappingSwapsPagesThroughTheFrame`, and also run the suites with shuffling. The expected statuses and free-page counts, such as 8 pages after freeing with `EMS_KB` 128 and 8 KB with `XMS_KB` 8, should hold no matter what ran first.